The TQJC1 optimisation results file labels the rock strength column "frk(MPa)". The results grid, the range row and the railway table sheet all call the same value "R(MPa)". The file heading should say R so every output names the strength the same way.

The kRCol page column already shows "R(MPa)" in the grid. It writes the typed text of edt_frk, so the value is right. Only its file cell, the FileCell::At entry whose top heading is "岩石强度  ", still gives "frk(MPa)  " as the second heading line. Someone reading the saved table sees a symbol that no other view of the TB10093 calculation uses. In GKZJ1, frk is the right name. There I leave it alone. The fix is to replace only that second heading string. I don't rename edt_frk or the calculation's internals, because the meaning is already correct and only the printed label is off.

The new string must keep the column's width and placement. "frk(MPa)  " is ten characters, so I pad to " R(MPa)   " and put R roughly in the middle. The header line then stays aligned with the 170-wide rule and the other columns. The expected header in ResultFiles needs the same update. A new test should read each value under its two headings in the saved file. It should pin "岩石强度"/"R(MPa)" over "25.00", and confirm the neighbouring columns such as hr(mm) and 工艺 still line up.